The test fixture for the system display controller carries a `labels(index)` helper that only one test uses, and it reads through `controller->displays()` instead of the snapshot that test already holds. Drop the helper from the fixture and collect the mode labels inside the one test that checks them, from that test's own snapshot, so the fixture stays minimal. The expected label list and ordering must not change.

The fixture for `SystemDisplays` has two helpers besides the engine and controller: `drain()`, which runs the engine and restarts it, and `labels(index)`, which walks `controller->displays()[index].modes` and returns each mode's `label()`. Only `SnapshotNamesSortsAndDeduplicatesModes` calls `labels`, and that test already holds the snapshot as `list`. Through the helper the label check goes back to the controller rather than using `list[0]`, so within a single assertion block the data comes from two places. I'd rather the test build its label vector from `list[0].modes` inline. Then every expectation in the test, the names, the labels, the `id()` strings and the brightness, reads from the same snapshot, and the fixture no longer has a helper with a single user.

While I'm in the fixture I'll fold `drain()` into one line with the comma operator. The behaviour is the same: `engine.run()` and then `engine.restart()`. The expected vector stays as it is: "640 × 480 · 59.94 Hz", the 30 Hz HiDPI 1280 × 720 mode, the 1280 × 720 mode whose rate is not reported, then 60 Hz, then 1920 × 1080 · 60 Hz. So the test still checks the sorting, the deduplication and the placement of HiDPI modes and modes with an unreported rate. Other tests may call `labels` too, so before removing it I'll search the file.